Loading text shape files with long lists of whole numbers is slow: every number goes through the general one-value-at-a-time reader, both when a list is read where it stands and when a list is split into parts read in parallel. These lists are often the bulk of a file. Reading should be much faster for numbers written in the ordinary way. What is read must stay exactly the same, including stopping at blocks or the list's end, and the same errors for malformed numbers such as "12a" or "2.5".

Today ReadIntegers resizes the container and fills each slot with source.Int(). The parallel part reader in the shared-list path likewise loops run.Int() until run.AtEnd(). Each call pays the full cost of the general reader for every number. The text source already has a Quick helper that Vertices and the other block readers use to scan a stretch of plainly written items directly over the characters. I want the same for whole numbers: an Ints(first, room) on the source that reads as many plainly written numbers as fit, leaves the position just before the first one it cannot handle, and returns the count. On the text source this is a loop of Quick with PlainInt that updates pos_ at the end.

The fast path should not try to be complete. Anything unusual, such as a block, the closing of the list, a word like "12a", a fraction, or a number with many digits (probably to stay clear of overflow checks), makes it stop and hand over to Int. Int then either reads the value or raises its usual error. Callers therefore alternate. ReadIntegers calls Ints for the remaining count and, if it falls short, reads exactly one value with Int before trying Ints again. The part reader fills a fixed 256-slot stretch buffer and, when Ints returns 0, pushes one run.Int() so the loop always makes progress. I still need to check that other ShapeSource kinds either implement Ints or inherit a version that returns 0.

The test should pin down where Ints stops and what comes after it. It should read a whole list with mixed whitespace and leading zeros, then find the list's end. It should respect room. It should leave a ten-digit number for Int, stop at a comment block, read nothing before "12a", and stop before "2.5". In the last two cases Int must fail with "a whole number is expected".